Reading a BMP lets the header's stated image size decide how much memory is reserved. A 1 × 1 monochrome file of a few dozen bytes whose header claims 256 MiB makes the reader reserve about 256 MiB at once. Run-length files do the same with whatever size they claim. The claimed size also stays in the loaded picture, so writing it back can produce a file far larger than the picture.

Memory should follow what the file actually holds, not what its header claims. The loaded block should report the image size it really contains, so that saving it gives a file of the expected size.

Today `CheckBmpInfo` gives the stated `sizeImage` as the image byte count whenever it is nonzero, even for uncompressed rows. Beyond the `kBmpMaxImageBytes` cap, it only rejects a stated size below what the dimensions need. `ReadBmpStream` then reallocs header plus that whole count in one step, freads into it, and zero-fills whatever the file did not supply. After that it runs `CheckDib`, which for `kBiRgb` only demands the rows the dimensions need. So a tiny file passes, but only after a block as large as its claim has been reserved and cleared. `ReadBmpHeader` and `GetDibInfo` also keep a nonzero stated size, so the claim survives into the block and into anything written from it.

For uncompressed rows the fix is to stop believing the claim. The rows take exactly rows times `DibRowBytes`. A larger stated size buys nothing, because a writer may pad, and a smaller one is still a broken header. `CheckBmpInfo` therefore returns `needed` in that case, and the `kBmpTooLarge` test on `sizeImage` moves into the run-length branch, where the stated size is the only size there is. `ReadBmpHeader` and `GetDibInfo` then overwrite `sizeImage` with the count that counts, so the block states what it holds. `CheckDib` no longer needs its separate minimum for uncompressed rows and can compare against the returned count directly. I am narrowing what the stated size does, but a few things are unchanged. A 0 stated size on uncompressed rows still falls back to the dimensions. A 0 stated size on RLE is still `kBmpBadImageSize`.

Run-length data cannot be sized from the dimensions, so for it I read incrementally. I will pull the row reading into a helper, `ReadRows`, that grows the block as bytes arrive. The first step is a fixed `kBmpFirstReadBytes`, and later steps roughly double the filled amount, each capped at the image count. A short `fread` ends the loop with `kBmpTruncated`. That way a file claiming far more than it holds costs at most about twice what it really holds, plus the header. I considered keeping the one-shot realloc with a sanity cap, but any cap below 256 MiB would either refuse real pictures or still overallocate. Checking the file length first does not work for streams either.

The zero-fill of missing bytes goes away, since the growing read never keeps bytes it did not get. The old tolerance for a stated size cut short is now covered by ignoring that size altogether. A truncated run-length file was already refused, because `CheckDib` required the full stated size; the new loop refuses it without first reserving the claim. `ReadBmpStream` should call `FreeDib` on every failure, of either the header or the rows, so a caller sees null bytes afterwards. That depends on `HeapRelease` accepting a null block, which the test heap's `std::free` does.

All allocation here goes through `HeapAllocZeroed`, `HeapResize` and `HeapRelease` instead of calloc, realloc and free. The test heap can then fail requests and record the largest one. It needs a small addition to record that largest request, and the header file needs the new constant and updated comments on `CheckBmpInfo` and `ReadBmpHeader`.

The test should read three files and check that the largest heap request stays at or below twice the first step:

- A 1 × 1 monochrome file of 66 bytes claiming 256 MiB should load. Its reported `sizeImage` should be 4, the block 40 + 8 + 4 bytes, and the pixel byte 0x80. Written back, it should be 66 bytes again.
- The same header alone, 54 bytes, should be `kBmpTruncated` with null bytes.
- A run-length file claiming 200 MiB but carrying only a few bytes of runs should also be `kBmpTruncated` with null bytes.